Files whose full path runs past the classic Windows path limit cannot be handled today. This happens with deeply nested folders or long names, for example when an archive is extracted into an already deep directory. Opening, creating, stat-ing, deleting, renaming, copying attributes and setting timestamps on such paths all fail, so extraction breaks partway, or files are reported missing when they exist. The wanted outcome: every file-system operation in this layer works on long paths, both drive-letter and network-share ones, and short paths behave exactly as they do now.

Every Win32 call in this layer passes the caller's path straight through as `path.c_str()`. That covers `GetFileAttributesExW` and `CreateFileW` in `AttributesOf`, the open in `OpenRegular`, `GetFileAttributesW` in `EntryKindOf`, the link open in `ResolveLinks`, `DeleteFileW`, `SetFileAttributesW`, `MoveFileExW` and the timestamp open in `SetFileDosTime`. With the plain path forms, Windows caps the path at `MAX_PATH`, and creating something inside a folder needs room for a name as well. So once a path grows long enough these calls fail with path errors, even though the file or directory is really there.

The usual fix is the extended-length prefix `\\?\`, which lifts the limit. The catch is that Windows then takes the path literally: no relative resolution, no `.`/`..` folding, no forward-slash conversion. So I can't just prepend it. I'll write one helper, `SystemPath`, that leaves short paths alone and also leaves paths that already start with `\\?\` alone. For anything at or over `MAX_PATH - 12`, it runs the path through `AbsolutePath` to clean it. A drive-rooted result then gets `\\?\`. A `\\server\share` result becomes `\\?\UNC\server\share`. Anything else, such as `\\.\` device forms or a full path that is still odd, goes back as the cleaned full path without a prefix. The `- 12` margin exists because a folder being created must leave space for a short name. I want the cutover slightly early, not exactly at the limit. Short paths keep the exact string they have now, which keeps existing behaviour and error reporting identical.

I considered the long-path manifest setting instead. It depends on a registry switch the user may not have turned on, so prefixing at the call sites is the dependable route. Another option was converting at the public API boundary. But `NamesDevice` and the error messages should keep seeing the caller's spelling. So the conversion happens only at the moment of each system call, and `ThrowFileError` still reports the original `path`.

`SystemPath` builds strings and calls `AbsolutePath`, so it can throw. Several of the affected functions are `noexcept` or are used as plain predicates: `EntryKindOf`, `RemoveFile`, `KeepAttributes`, `SetFileDosTime` and `AttributesOf`. I'll wrap them in function-try-blocks or local try/catch. On failure they return the same value they already use for "nothing there" or "couldn't do it": `false`, or `FileKind::kMissing`. That keeps `std::terminate` off the table. `AttributesOf` becomes `noexcept` with that catch. `OpenRegular`, `ReplaceFile` and `ResolveLinks` already throw, so they need no guard. In `ReplaceFile` both ends need converting, because either the source or the destination alone could be long. `ResolveLinks` still reads its target into a buffer sized `MAX_PATH + 1`. That looks too small for long targets and probably needs a look, but it's outside this fix.

Test scaffolding has to keep up. The temporary `Folder` helper deletes its tree with `std::filesystem::remove_all` on the plain path, and that would leave deep trees behind. It should pass the `\\?\` form so cleanup reaches everything. I should also check whether `AbsolutePath` can itself handle inputs over the limit, since the helper now relies on it.

Tests should build a nested directory whose full path clearly exceeds `MAX_PATH`. In it they should create, write, reopen and read a file, then check that `EntryKindOf` reports it as regular and its parent as a directory. They should rename one file over another, copy attributes, set a DOS timestamp and read it back, and delete the file. A relative long path and one containing `..` should resolve to the right file. An already-prefixed path should pass through unchanged. Device names in long paths should still be refused.